korvactl's failure messages are fixed English strings. Standard error should speak the user's language, as the other text the tool now routes through the language catalogue does. The machine-readable outputs must not change: JSON lines, tables and CSV have to keep the same English wording in every locale, because scripts parse them. Today a failure is only a string, so it cannot be shown in two languages. It should be recorded once and be wordable both ways: localised for people on standard error and English for scripts.

Right now a Record carries its failure as a std::string. IncompleteReplyText returns one of two hard-coded English sentences, one for a status reply cut short before its echo number and one for a parameter reply cut short before its firmware date. RecordToJson and AddReply copy that string straight into the "error" field. The table cell prefixes it with "error: ", and FailureEcho prints it to standard error. Because only the English words are kept, FailureEcho has nothing it could translate.

I'll make Record::error a language::Message. IncompleteReply will return a message keyed "ctl.failure.incomplete_status" or "ctl.failure.incomplete_parameters". Each sink then picks its wording. JSON, tables and probably CSV call language::English().Text, with a comment saying scripts read them. FailureEcho receives the user's Catalogue and uses it for the line it prints. I could translate at the point where the failure happens instead, but then the English text for scripts would be lost. Keeping the key keeps both. FailureEcho's dedup key should be built from the English text so it stays stable whatever the catalogue is. The emptiness checks in RecordFilter, FailureReasons and RecordCount switch to Message::Empty. Every site that builds a failure, and every constructor of FailureEcho, needs updating, and those sites probably need a look.

Tests should check that a cut-short reply's JSON "error" still holds the exact old English sentence under a non-English catalogue. They should also check that standard error uses the translated text, and that a repeated failure is still counted rather than printed again.